The photo canvas owns the laser range-finder link itself. It receives the link's events directly, reports failures on the link and re-arms it. The measure dialog has to reach into the canvas's member to connect, close or request a reading. Because of this, the canvas's range-reading behaviour can only be tested through a real serial link driven by a pseudo-terminal. I want the dialog window to hold the link. The canvas should just act on a reading it is handed and tell the caller whether the reading could be stored. The behaviour the user sees must stay exactly the same.

Today CPhotoCanvas has a public TelvoComm m_rangeFinder. Its event() override catches kRangeValueEventType and calls OnRangeValue(). That function pulls EventCode() and EventValue() from the link. For a distance, it formats the value with "%d" and either writes it into the selected dimension as one history step or, if the text is longer than infofile::kStoredValueBytes, calls ReportFailure with RangeFailure::CannotStore. For a key code with previous or next, it moves the selection cyclically. It always finishes with SetListen(1). CMeasureDlg connects with m_canvas.m_rangeFinder and passes &m_canvas as the event target. The canvas therefore mixes document editing with transport concerns, and its tests need a pty.

I am moving the link into CMeasureDlg. The dialog becomes the receiver in ConnectRangeFinder and handles kRangeValueEventType in customEvent. Its own OnRangeValue feeds code and value to the canvas. If the canvas returns false, the dialog reports CannotStore, and then it re-arms exactly once, so the "one re-arm per event" rule now lives beside the link. The canvas's OnRangeValue(int code, int32_t value) returns bool. It returns false only when the formatted distance cannot be kept whole, and true otherwise, including when nothing changes.

I considered letting the canvas keep a pointer to the link. That would still tie it to TelvoComm. A return value is the smallest contract that keeps the failure report possible. The canvas header should not include telvo headers, so I give it its own enums: RangeDistance, RangeKey, RangePrevious and RangeNext. The dialog includes both sides and static_asserts that the link's constants equal them, so a mismatch fails at build time rather than silently at runtime.

The edge cases stay as they are. A too-long distance is refused even when no dimension is selected, because the length check comes first. A distance with no selection does nothing but still counts as taken. The selection arithmetic treats any negative index as -1, so from nothing selected, next is the first and previous is n - 2. With zero dimensions the selection is cleared. Unknown codes and other key values change nothing. With the event() branch gone, the header comment and includes need trimming, and every m_canvas.m_rangeFinder use in the dialog becomes m_rangeFinder. Other uses of the member elsewhere in the project probably still need a look.

The canvas test can now call OnRangeValue directly with a table of cases. Each case gives the dimension count, the starting selection, the code and value, the expected return, the selection afterwards, the resulting values and whether a notification was posted. The table should cover INT32_MAX, a negative value that overflows storage, extreme negative and positive selections, a single dimension, no dimensions, an unknown key and an unknown code. The pseudo-terminal fixture moves out of the canvas tests.